The upgrade window decides for itself whether a transfer has stalled. Its once-a-second clock timer re-checks the session's timers and the engine's records and keeps its own "already reported" flag. The command line has a separate polling loop that makes the same judgement in its own way. The two can disagree about what counts as a stall and when. The stall judgement should live in one place and follow what the engine is actually waiting for. The window should still log a stalled block exactly once and name it, and it should stay quiet when only a mode request goes unanswered.

Right now tmr4Timer calls ReportStall on every tick. ReportStall works out "writing" from the Write timer being active, the write record's status and !writeFinished(). It works out "reading" from the Read timer and the read status. It compares msSinceProgress() against kStallReportMs and uses stallReported_ to log only once, clearing that flag whenever there is no stall. This is a second copy of logic the session is about to own. The session gains a stall timeout and a stalled signal that carries the engine's Awaiting value, and it promises to emit once per stall. The command line is moving to that signal as well. So I let the window subscribe to the signal instead of polling.

In the constructor, right after creating the session, I set its stall timeout from kStallReportMs and connect FirmwareSession::stalled to ReportStall, which now takes the Awaiting. The call in tmr4Timer goes away, and that timer only updates the port colour and the clock. stallReported_ goes away because the session handles once-per-stall. ReportStall logs only for WriteBlock and ReadBlock. ReadMode, WriteMode and Restart return quietly, since the user can simply repeat a mode request. The existing message text that names the block stays as it is.

One edge case is that awaiting() checks ReadBlock before WriteBlock and checks Restart (a verify stage) before WriteBlock. A stall during verify therefore probably stays silent in the window. That differs from the old check, and I should look at whether that is acceptable. A test should pin down three things: a WriteBlock or ReadBlock stall produces exactly one log line that names the block; mode-request stalls log nothing; and the clock timer no longer logs anything about stalls.